When a Python file object's readinto() reports more bytes than the buffer it was given, the stream reader takes that count at face value. It should reject such a count with an OSError, using the same message the other readinto-based reader already raises, so bookkeeping cannot run past the buffer.

read_once calls the file's readinto on n bytes at dst, releases the view, and converts the result with PyLong_AsSsize_t. Today it only clamps a negative count without an exception set to 0. A count above n goes straight back to the caller, which probably advances offsets or sizes by it and could then step past the n bytes it owns. The other reader, read_stream, already treats n < 0 or n > want as impossible and raises OSError "readinto() returned an impossible byte count." I check for k > n and raise the same OSError. I move that text into a shared constant, msg_read_count, in the common errors header so both readers raise identical wording. I keep the existing handling of negative counts here and do not copy read_stream's n < 0 rejection.

The k == n edge case stays allowed. A conversion failure returns -1 and never exceeds n, so it passes through with its exception intact. I update the function comment to say an oversized count raises OSError. A test should use a file object whose readinto returns n + 1 and assert OSError with the exact message. It should also check that a count of exactly n and an end-of-file 0 behave as before.